The pending-tasks list works out, for each rearing batch, which step is due next and how many days after grafting it falls due. It also writes a line such as "Lote 7 da matriz …: step (atrasada 2 dias)". Both pieces live inside the list code, so nothing else can get them. Another part of the program, probably a report, now needs the same due-step calculation and the same wording. It should get them from one shared place, not a second copy, so the list and the report never disagree. The pending list's own output must stay the same.

Today `PENDENCIA::listar` writes out its whole table clause inline. That clause is "cadastro.criacao as c" followed by a lateral join. The join picks the next step as `e.etapa`: 0 when `aceitas` is null, then 1, 2 and 3 for `operculadas`, `nos_nucleos` and `nascidas`, and otherwise 4. It also takes the matching `dias_*` column as `e.dias`. Further down, the loop builds each entry's text from the lote, the matriz RGN, the step name from `NOMES_ETAPAS` and `texto_atraso`. The step order and the way each step maps to a days column are domain rules. Anything else that wants to show due steps would have to copy them, and two copies of this case ladder would drift apart.

I'll move both pieces into free functions declared next to `texto_atraso`. One returns the lateral-join fragment. The other formats a due-step line from the lote, matriz, step index and delay. I'm choosing free functions over methods on `PENDENCIA` because a report shouldn't have to build a `DADOS`-backed object around a `QUERY` just to get a string. I'm keeping the filter out of the fragment: the `em_postura is null` test, the due-date test and the ordering stay in `listar`. A caller counting batches per step, for example, wants the join but may want its own filter.

Some details need care. The fragment starts with "cross join lateral", so the caller must put a trailing space after "cadastro.criacao as c". It also depends on the alias `c` and exposes `e`. The header comment must say so, and must also say that a batch is finished once `c.em_postura` is not null. The step-name guard stays as it is: an index outside 0 to `ETAPAS_CRIACAO` gives an empty name rather than reading past the array. The delay text still comes from `texto_atraso`. The header example shows "(hoje)", which I take to mean `texto_atraso` gives that for zero days. I should check that before relying on it.

Tests should check the following:
- The formatter gives exactly the old string for a normal step with delays of 1 and of several days.
- It gives an empty step name for -1 and for `ETAPAS_CRIACAO`.
- `listar` returns the same entries, in the same order, as it does now.
- The fragment still yields `e.etapa` and `e.dias` when it is placed after "cadastro.criacao as c ".